The inspect subcommands each parse numeric arguments (ports, sizes, counts, seconds) with their own hand-rolled from_chars or strtoul/strtod code and slightly different checks. Parsing of numeric command-line arguments should behave the same everywhere, with one place to fix or tighten it.

In this vt command, parse_size calls std::from_chars into an unsigned. It rejects a parse error, trailing characters, zero and anything above 65535, then narrows to uint16_t. The trust, ssh, vnc and device commands do the same thing with small differences. Some allow zero and some don't. One variant uses strtoul and has to reject a leading '-' by hand. I want one shared whole-number parser that takes explicit lower and upper bounds and returns an optional, and every caller should use it. Because of the lower bound, the zero rule becomes an argument instead of a condition written separately in each copy.

parse_size keeps its signature, so callers elsewhere in this file don't change. It passes a minimum of 1 and a maximum of 65535, and it leaves out untouched on failure through value_or(out). I'll drop the charconv include here and include the new header. Tests should check that 0, 65536, an empty string, a sign, and trailing junk like "80x" all fail. They should also check that 1 and 65535 pass.